T=0 transmits fail whenever the card's answer is longer than the receive length the caller states. Callers always hand over a buffer big enough for a whole reply, but the length they pass with it is often small, or even 0 or 1. So a 40-byte read sent with a receive length of 0 fails with a communication error and returns nothing. The driver should trust the buffer, not the stated length: return the full T=0 response and report its real size. The printed response-size line should match what was actually returned.

Today the T=0 outcome test states the opposite rule. A 40-byte answer sent with a receive length of 39 gets IFD_COMMUNICATION_ERROR, with rxlen_ at 0 and rx_[0] still 0xEE. The same answer goes through only when the stated length reaches 40. The length-check test only refuses receive lengths above 257. Nothing there says that 0 or 1 must pass the up-front check, so a tighter check could creep in unnoticed.

The stated receive length is the wrong thing to trust, because callers give a buffer sized for a whole reply whatever number they pass with it. I am making the buffer's capacity a fixed, per-protocol size instead: the reader's full reply size for T=0 and the collected T=1 response size for T=1. The stated length then only feeds the 257 limit. I could clamp the answer to the stated length, but that cuts off the card's data or status words, which is worse than failing. Still refusing on the stated length is exactly the bug.

In the length-check test I am adding receive lengths of 0 and 1 as successes, with a note that only the 257 bound is tested. In the outcomes test I am turning the old assertions into a table. A 40-byte answer with an incoming length of 0 and a 254-byte answer with 39 must both succeed with the full length. A single 0x90 byte is not a valid reply, so it must still give IFD_COMMUNICATION_ERROR with rxlen_ at 0. Each case captures stdout. The "Response Size" line must show the response length on success, and the incoming length (123) on failure. I also compare the received bytes against the answer and check that rx_[rxlen] is still 0xEE, so nothing is written past the reply.

The emulator-side test has to move with this. For T=1, a 270-byte echo with an incoming length of 1 fits and a 271-byte APDU echo does not. For T=0, a 254-byte echo fails even with 257 stated. The attribute tests and the handler code are being reshaped alongside, probably because the transmit path moves out of the handler. I still need to check that the printing of the size line survives that move, since the captured output in the outcomes test depends on it.